When a file read, append or line open fails, the program cannot tell why. A busy file that waiting would fix looks the same as a denied, missing or full one. The test double has to be able to fail with a chosen reason so that tests can check how the callers report each kind of failure.

Today the test platform's FailOpens keeps only a count per path. TakeOpenFailure decrements that count and returns true, so ReadFile and AppendFile fail with no cause attached. OpenLine stores openLineResult_ and gives nothing more when it fails. The Linux platform is gaining a LastFileFault, and ReadWholeFile and AppendWholeFile now take a FileFault out-parameter. The double has to follow the same contract, or tests cannot tell a busy file from a denied one.

I will keep a count and a FileFault together for each path. TakeOpenFailure copies that fault into lastFault_. Real file access passes lastFault_ to the whole-file helpers, which fill it in on their own failures. OpenLine records openLineFault_ only when the open fails. A success leaves the earlier fault in place, which matches reading it only after a failure. Both setters default to BusyFault, so existing tests keep working. Tests should pin down that the reported kind and reason are exactly the ones configured, and that the reason is still given once the failures are used up and the helpers themselves fail.